Every benchmark program repeats the same startup and shutdown boilerplate. Each one starts the GUI toolkit, runs Google Benchmark, stops the toolkit, and in some cases makes and deletes its own /tmp folder through mkdtemp. The copies have already drifted: some print a hint when the toolkit fails to start and others fail silently, and the CPU-time helper is duplicated too. The benchmarks should share one startup path and one way of handling scratch folders. They should behave the same way on failure, and scratch data should always be cleaned up.

In this store benchmark, main builds a folder from a "/tmp/quillet-store-bench.XXXXXX" template with mkdtemp and keeps it in the global g_folder. It points XDG_DATA_HOME at that folder, then starts the toolkit and prints a DISPLAY hint if that fails. Next it sets g_next_remote_port, runs Initialize, RunSpecifiedBenchmarks and Shutdown, stops the toolkit, and finally removes g_folder with wxFileName::Rmdir. The other benchmark mains repeat the toolkit and benchmark sequence, and the link and tool benchmarks each carry their own getrusage-based process_cpu_ms. I'll move these into a shared bench_support.h under quillet_bench: run_with_toolkit(argc, argv) and process_cpu_ms. The scratch folder becomes a quillet_test::temp_folder from support/files.h, and its destructor handles removal. That lets me drop g_folder, the mkdtemp template and the explicit Rmdir, along with the now-unused cstdio include.

Ordering matters. XDG_DATA_HOME still has to be set before the toolkit starts, and g_next_remote_port before the benchmarks run. The temp_folder has to outlive run_with_toolkit, which it does because it is a local in main and is destroyed only after the call returns. If the folder cannot be made, path() comes back empty, and I keep returning 1 in that case, as mkdtemp failure did before. Whether wxFileName::Rmdir was actually used elsewhere in this file, or the wx/filename.h include can go, still needs a look. A test should pin down that run_with_toolkit returns nonzero and prints the DISPLAY hint when the toolkit cannot start. It should also check that temp_folder removes its directory recursively on destruction.